The list of suites the reference host lends, each with its name and version, is copied by hand into more than one test file. When the host starts lending another suite or bumps a version, those copies can drift apart without anyone noticing. The host header should hold that list once, and the tests should read it from there.

Right now at least two test files each define their own Suite struct and a four-entry kSuites array. Both arrays pair kPFHandleSuite with version 2, kPFWorldTransformSuite with 1, kPFANSISuite with 1 and kPFParamUtilsSuite with 3. The host's basic suite decides what it lends, but nothing ties these copies to it, so a change on the host side leaves the tests checking a stale list. I want the host header to own the list. It goes next to Ledger as a small name-and-version struct and an inline constexpr std::array of the four suites, which means the header needs to include <array>. In each test I keep the local name kSuites as a const reference to the host's array, so the loops that use it don't need to change.

The obvious other fix is to leave one test's copy in place and have the rest include it. That puts a host fact inside test code, which is the wrong place. I haven't checked whether the basic suite itself already keeps a separate list; if it does, it probably should read this array too, and that needs a look. Any test should pin down that every listed name and version is handed out, and that other names or versions are refused.